The engraving unit tests name their suites inconsistently. Plain tests already use suites such as LocationTests and DurationListTests, but the fixture-based suites carry bare names like NoteEdits, ChordMarks, Breaths or LocatedScore. That makes test output harder to read and filters by suite name less predictable. I want every fixture-based suite in these engraving tests to follow the same "…Tests" naming as the plain suites. Files that use SymId directly should also include its header themselves rather than rely on it arriving through other includes. Test behaviour must not change.

The note-edit test file defines a fixture, NoteEdits, deriving from markstest::MarksFixture. Its SetUp calls build({ 1 }, 2), and every TEST_F in the file uses that fixture name. The tests cover grace notes, pitch and fretting changes, toggling marks, and note-anchored lines. Several of them name symbols directly, such as SymId::articStaccatoAbove, SymId::articAccentAbove and SymId::articTenutoAbove. Yet the file's includes stop at the style header and the marks test score header, so SymId probably reaches it only indirectly.

The problem is naming, not behaviour. In the same test tree, plain TEST suites are already called LocationTests and DurationListTests. The fixture suites beside them, including DurationListScore in the duration-list file and LocatedScore in the location file, break that pattern. Anyone filtering runs by suite name or scanning failures has to remember two conventions. The fix is to give each fixture class a "Tests" suffix: NoteEditsTests here, and ChordMarksTests, BreathsTests, GraceGroupShapeTests, LocatedScoreTests and DurationListScoreTests in the sibling files.

I keep the descriptive parts of the names and only append the suffix. I could have folded the fixture tests into existing suites, for example merging DurationListScore into DurationListTests. Googletest does not allow that, because a suite name used with TEST cannot also be used with TEST_F for a fixture. A distinct fixture name ending in "Tests" is the smallest change that meets the convention. The classes stay in their anonymous namespaces, so the new names cannot clash across translation units.

Each rename has to cover the class declaration and every TEST_F that names it. TEST_F ties the suite name to the fixture class, so a missed test body would not compile rather than fail quietly, and that is reassuring. Nothing else in the project should refer to these names, since they live in anonymous namespaces. Still, anything that filters tests by the old suite names, such as scripts or CI settings, probably needs a look.

While I am in the files, I add an include of engraving/types/symid.h to the note-edit and chord-marks tests, because both use SymId directly. Today they probably get it through the dom headers or marks_testscore.h. Including it explicitly keeps them compiling if those headers are later trimmed. This changes no behaviour and no test logic.

No test changes meaning. The bodies, expectations, SetUp parameters and helpers such as replaceChord, chordAt and newArticulation all stay as they are. What the suite should show afterwards is the same set of passing tests under the new suite names. A build and a full run of the engraving tests is enough to confirm the renames are complete and the new includes resolve.